When a clerk saves an outgoing note (TSaidaNFCadFrm) that another station has changed or saved in the meantime, the save should be refused with a clear message that names it as changed elsewhere, instead of quietly writing over the other station's figures.

The outgoing window should save the note and its items together as one document, the same way the incoming window does.

Today the outgoing note window writes its figures in writeNoteValues and moves its counters on in advanceCounters with no argument. I think this runs in the dataset's post and changeWork path, and nothing compares what the row held when it was opened with what the store holds now. RegistrationWindow is gaining documentWrite and reportSaveFailure, and the incoming window is moving to them, so this window should do the same. Its save then runs in one unit through SaveDocument. A refusal caused by another station's save gets its own box, and any other error falls through to the usual reporting.

In place of writeNoteValues I plan three helpers. storedFigures gives the figures as the row holds them, and none for a new note. shownFigures gives what the entries show. showFigures puts figures back into the entries. reportChangedElsewhere returns true only for the changed-elsewhere refusal, and false for any other error. advanceCounters takes the stored value, probably so it advances from what was really stored and not from a stale value.

Tests should pin down four things. A save over another station's change is refused and shows that box. A new note has no stored figures. An unrelated failure still reaches the generic report. The counters advance once.